When a single microphone is plugged into one input of a two-input record card, the stepped sweep hears the device's mono mix. The other, empty input drags the level down, and nothing tells the user why. The stepped sweep should record the input the user picks in Settings > Record Channel. When one input is much quieter than the other, it should tell the user which input carries the sound.

Today SteppedSweep::run sets the play volume and calibrates, but it never says which record input it wants. Each RecordBlock therefore takes whatever mono block the device mixes. I want run to apply settings.channel first, through m_sound.setRecordInput. The base device refuses Left and Right. The Pulse device reopens the input in stereo and keeps one side, and that reopen can also fail. Either refusal is a device failure: I show the message as Critical, end with RunEnd::DeviceFailed and return m_end before measuring anything.

For the note, I read lastInputLevels after each tone point is reported. A single block could mislead, so I sum the levels over the whole run as powers, one running total per input. I convert each total back to dB, with -400 for zero energy, and let InputLevels::note decide. The note is empty when the gap is within SilentInputDb or the chosen input is already the loud one. A mono block leaves the levels unknown, so a Mix run adds nothing. I only call inputNoted when the text changes.

Tests should pin down three things. A refused channel ends the run as DeviceFailed. A one-sided stereo source raises the note once. Choosing the loud side clears it.